Several shortcut tests pass whether or not the behaviour they name holds. "Select" is only checked against plain key taps, not a held Control plus Option. Nothing checks that picking one gesture, such as "Fn", leaves Control+Option and Right Option unheard. And the typing-pause test types the A key at the same moment as the previous key, so it cannot tell whether A restarts the pause. These tests should fail when the behaviour breaks.

In SelectListensToNothing, the test presses and releases a loop of single keys and expects no triggers. A chord is never tried, so a "Select" choice that still reacted to Control held with Left Option would pass. I end that test by pressing key 59 with kControlFlag, then pressing and releasing kLeftOption with kOptionFlag, and still expect zero triggers. I also add a test that chooses "Fn", tries the same Control+Option chord, releases both, then taps kRightOption alone. It expects triggers() to stay at 0, so a gesture that is not chosen never fires.

In TypingTranslatesTwoSecondsAfterTheLastKey, A is typed right after I with no time between them. The single 2.19-second wait then measures from both keys at once, so "A does not restart the pause" goes untested. I put one second between I and A and shorten the wait after A to 1.19, keeping the total from I the same. Under the current code the request is still due 0.01 later. If A wrongly restarted the pause, nothing would go out at that moment and the pasteboard expectation would fail.